The duplicates dialog still depends on the main application namespace for its message sink and its control helpers. That ties a feature window to the main form layer. The shared helpers (Messages, selection tracking, error reporting, wait cursor) should come from a common layer that any feature can use without depending on the application shell.

FenetreDoublons takes an app::Messages& and keeps it as m_messages. Its source includes app/Controles.h and app/Messages.h, and it calls app::suivreSelection and app::ligneSelectionnee. Other tabs such as OngletPurge and OngletClients are moving from app::Form1 to commun::Variables and commun::Messages. Leaving this dialog on app would keep a feature module pointing back at the application layer. So in the header I change the forward declaration and the two uses to commun::Messages, and in the source I switch the includes and calls to commun.

The source also has its own Sablier class and repeats the same try/catch on store::ErreurStore that reports e.message(). I replace those with commun::Attente and commun::tenter. In chercher, m_resultat must still be cleared when the search fails. In chargerGroupe, a failure leaves m_detail empty and m_garde at -1. A test should make chercherDoublons throw and check that the message is shown and the result is empty. The callers that construct the dialog probably need a look so they pass the commun object.